When the application starts, the search index is never checked against the opened database. After an upgrade, or on a database that has no index yet, search can come up empty or stale. Startup should make sure the index exists and is usable before the user begins working.

Today main opens the database, calls qelvio::widgets::showError if it is not open, and then goes straight on to create DailyCare and the rest of startup. Nothing at startup looks at the search index, so a fresh or migrated database can reach the main form without one. I want a single call, searchindexbuild::buildWhenNeeded(database), placed right after the open check. At that point the database open has been attempted, and DailyCare is declared just below it, so this spot runs before the backup machinery starts. Doing the work in its own helper rather than inside TDM's constructor keeps the opening code small, and it lets the "needed" decision be tested on its own.

The call runs even when the database failed to open, because the error path only shows a message. So the helper has to check database.isOpen() itself and do nothing in that case. The header needs an include next to the other app headers. Tests should cover three cases: a database with no index gets one built, a database with a current index is left alone, and a closed database does not crash.